Telling which phrase a match stands for re-reads and compares the phrase texts against the matched characters every time, even though a text's matches tend to repeat the same few raw strings. This is wasted work on long texts. Repeated matches should be recognised cheaply while giving exactly the same answers as now.

Today phrase_of_match walks the phrase texts kept for the match's end node, from texts_begin_[node] to texts_begin_[node + 1]. For each phrase it checks the length against end - start and then compares the lowered characters, consulting sigma_at for a capital sigma wherever the phrase holds a small sigma. That cost is paid on every match, even when the same raw text was resolved a moment earlier. My plan is to rename this routine to phrase_of_match_afresh and keep its behaviour unchanged. A new phrase_of_match, probably in told_cache.hpp, which is why I include it here, will first check a small mutable told_ store of recent (node, raw bytes, width, length) entries. It falls back to the afresh routine and records the result only on a miss.

The tricky cases come from outside the raw bytes. A capital sigma's lower case depends on the characters around the match, so a cached answer is only valid if the sigma outcomes agree. I need to record which places hung on context, and which of those lowered to the final form, and recheck them on reuse. Matches longer than kBytes are never cached. Width must also be part of the key, since the same bytes mean different text at different character widths. Tests should run identical inputs with the cache cold and warm and get the same phrases. They should cover sigma contexts that flip between final and non-final form, mixed character widths, matches past the byte limit, and a fresh automaton whose store is still empty.